When the client worker throws, whether while starting or later inside the read loop, the engine only logs the exception. It does not enter a clear error state, so a caller polling status or the connection state cannot tell what went wrong. It should end in an error status with a "failed" connection error that carries the exception text, and it should still reject reads. A later disconnect should leave it cleanly disconnected. Two more things are wanted. A connect after the engine has been stopped must do nothing and return promptly. A very large reconnect window must not wrap into a deadline in the past.

Today an exception escaping the worker produces only a log line, "Exception in client worker: boom". The existing test checks that text, that the status is not connected, and that intake answers not_accepting_reads. Nothing records the failure in the connection state, so a caller reading get_connection_state().get_error_state() learns nothing about it. The status is only "not connected", which could mean several things. I want one path for a worker exception. It should set ClientStatus::error and record ConnectionError::failed with the message "Exception in client worker: <what>". The log should come from the same error-reporting route, which probably gives it the "Connection error. [failed] ..." prefix.

The first case to pin is a throw during start. I will tighten the existing test so it checks the exact log text, the status of error, and the error code and message. It should also check that intake still answers not_accepting_reads and that the server never saw a LOAD_CONFIG, since the worker died before configuring. The error state must not trap the engine, so after disconnect() the status has to return to disconnected.

The second case is a throw after registration, from inside the read loop. A read-processing protocol whose process_reads throws std::runtime_error stands in for any failure that is not returned as an ErrorState. I will install it through set_read_processing_protocol, connect, and wait for ClientStatus::error. The failed code and "Exception in client worker: read loop broke" should be recorded the same way, and reads should be refused. I catch at the worker's outer level rather than inside each protocol. A catch inside each protocol would cover only the protocols I know about. The outer catch covers custom ones too and keeps a single message format.

Stop and connect also need a firm order. Once disconnect() has run, the engine should be finished for good. A connect afterwards must not start a worker, must not block for the connection attempts, must leave the status disconnected, and must keep intake closed. The test makes the engine, disconnects it, then connects with five attempts. It checks that the call returns in under two seconds, that pass_read answers not_accepting_reads, and that no LOAD_CONFIG reached the server. Without this, a late connect could probably revive a stopped engine or leave a worker nobody joins.

The reconnect deadline is the last piece. calculate_reconnect_timeout_time should work on std::chrono::steady_clock so wall-clock changes cannot move it. It also has to saturate. Adding a huge window to now() overflows, and the result can land in the past, which ends reconnection at once. I will test that a 60-second window falls between before+60s and now()+60s, that a zero window is no later than now(), and that seconds::max() gives exactly time_point::max(). The same overflow concern appears where a pass-read wait of the largest uint64 must mean waiting for room, not queue_full. That belongs with the client tests, but the saturation idea is the same.

Edge cases to watch include disconnect after an error state, where the worker has already ended but may still need joining. Another is a throw that races a concurrent stop. In that case the error should probably not override an intentional disconnect, and that is worth a look in the engine's stop path.